Building an MPR volume is slower and uses more memory than it needs to. Each grey frame is first fully decoded into a list of float values, and only afterwards copied into the 16-bit voxels of the volume. For large multi-frame series, that float copy of every frame is pure overhead. I want the loader to put each frame's samples straight into their voxels as they are decoded. Every voxel must keep exactly the value it gets today, including the bias for CT and rescale types, clamping, and the fallback for frames that do not match the stack's shape.

Right now `decode_opened` calls `decode::decode_frame(opened.file, j)` for each frame and gets a `DecodedFramePtr` back. It reads `grey()->samples` as floats and hands them to `store_samples`. The bias there comes from `frame->rescale_type`. The samples go into the stack plane for `slots[j]` when the frame's columns and rows match the stack and the sample count equals the plane size. Otherwise they go into the slice's own `samples`. So each frame briefly holds a float buffer four bytes per sample wide, plus the decoder's own buffers, before anything reaches the volume.

I will use the overload of `decode_frame` that takes a callback and hands me a `decode::StoredGrey`. That gives the raw stored bytes, format, slope, intercept and count. For compressed data those bytes only live for the length of the call, so the conversion has to happen inside the callback. That forces two decisions to be made before the frame object exists. The first is the bias, which I now derive from the data set: Rescale Type (0028,1054), else "HU" when the Modality is CT. The second is whether the target is the stack plane, which I can only judge by `grey.n == plane` at that point. After the call I check both against the real frame. If columns or rows differ, I copy the plane's contents into `slice.samples` and reset `slice.plane`. If `sample_bias(frame->rescale_type, ct)` differs from my guess, I decode again the old way and convert the floats over the same target. That should be rare, and it keeps the result identical without making the common path wait on metadata.

The new `store_stored_samples` has to produce, for every sample, what `store_samples` would produce from the decoder's float output. For 8- and 16-bit allocations with slope 1 and a whole intercept, I can stay in integers. I shift by `high_bit + 1 - bits_stored`, mask to `bits_stored`, and sign-extend with `v - ((v & sign) << 1)`. Then I add intercept plus bias and clamp to 0 and 65535. I cap the intercept at ±1048576 so the sum stays well inside the range where float is exact, and where rounding changes nothing. The loop works in runs of 16 inside `parallel::for_blocks` so the compiler can vectorise it. Everything else goes through the decoder's own `pixel::convert_samples_8bit`, `16bit` or `32bit` into a 4096-float stack buffer per block, then into `store_samples`. That covers non-unit slope, fractional intercept and 32-bit data. I choose this over reimplementing those cases because reusing the decoder's code guarantees the float values match. The cost is a small bounded buffer instead of a whole frame.

The edge cases are these. Signed data with `bits_stored` smaller than `bits_allocated` and a non-zero shift. Values that clamp at both ends after the bias. `bits_stored` of 32 in the mask. A count larger than `out`, which is why I take the minimum of `grey.n` and `out.size()`. The block fallback slices `grey.bytes` by `i * width`, which relies on the decoder having already checked that the bytes cover `n` samples. The new `check_samples` in the pixel code probably exists so the callback path runs those same checks.

Outside this function, the header needs a declaration for `store_stored_samples`, with a comment stating the equality promise, and it needs an include of `decoding/decode.hpp` for `StoredGrey`. This file also needs `decoding/pixel.hpp`.

A test should pin down that promise directly. Over many formats, compare `store_stored_samples` against `store_samples` applied to the decoder's floats. Cover unsigned and signed data, 8, 16 and 32 bits allocated, a shifted high bit, slope 1 with whole and fractional intercepts, a non-unit slope, and both CT and non-CT biases including clamping. It should also build a volume where a frame's rescale type disagrees with its data set, and one where a frame has the plane's sample count but another shape. Both must give the same voxels as before.